The board export tests only inspect fragments of the exported design file and never check that the whole file is well-formed. A malformed export could still pass. Every exported example board used in these tests should be checked for validity, and the test should fail with a readable description of any problems.

Right now ExportExampleBoard runs "ExportDesignFile" through a plavena::HostSession, checks that the status is S_OK, and returns the text read from board.dsn. The individual tests then search that text for particular sections, such as the lines from an opener down to its closing ")" at the same indentation. Nothing checks the file as a whole, so unbalanced parentheses or broken structure elsewhere in the file go unnoticed.

Because every test goes through this one helper, I am putting the check there rather than in each test. I'm using the existing DSN checker from router/dsn_checker.h. I take dsntest::CheckDesignFile on the file text and compare dsntest::Describe of the result against an empty string. That way a failure prints the list of problems instead of just a false boolean. I'm using EXPECT rather than ASSERT so the helper still returns the text and the tests can keep running. The test build probably needs to link the checker, and I still need to look at how the test target is set up for that. Any example board that currently exports invalid DSN will start failing, which is the point.